The justification above the scenery span copy claims the rails and the canister only ever draw under the cockpit's opaque runs. That is stronger than needed and may not hold. The comment should rest the skip on what actually makes it correct. The restore loop's per-row width check should also read more plainly, with identical frames produced.

The comment on copy_scenery_span justifies leaving out scenery under the cockpit's opaque runs by saying the rails and canister write only there. The skip does not depend on where those layers draw. Whatever ends up under an opaque cockpit pixel is covered when copy_cockpit_in runs, so the frame is the same. I'm rewording the comment to state that weaker, sufficient reason, so nobody later trusts the narrower invariant or breaks the skip by "fixing" where the rails draw.

In restore_background, each row of a clipped damage_rect currently tests r.left < r.right before copying. That test doesn't change across rows. I'm folding it into the for condition so an empty-width rect runs zero iterations and every other rect runs exactly as before. Behaviour is unchanged, including rects that clipped makes empty, and copy_cockpit_in is still called afterwards. A test should check that restored frames are pixel-identical before and after, especially for damage rects clipped to zero width or height.